The event buttons and LED buttons of the Einmask8 device view ignore the keyboard: Space or Enter does nothing. They should act like a left click. For an LED button, the LED menu should then open at the button rather than wherever the mouse pointer is.

Today the Command15 and B_Invert buttons are MouseButtons. They only report mouse presses and releases, so a keyboard activation never reaches the handlers. I am making MouseButton turn a keyboard click into a left press plus release. To keep a real mouse click from being reported twice, it tracks whether the click came from a mouse release. Once the keyboard reaches bInvertMouseUp, a new problem shows up. The left-button path calls mnuComboLed->popup(QCursor::pos()), and after a key press the pointer can be anywhere on screen, far from the focused button. So I anchor the menu to the button itself, dv_.bInvert[r], by calling PopUpFor from control_kit.h. I expect it to open the menu just below the given widget, but that still needs a check. This placement also suits the mouse, because the mouse press happens over the button anyway.

ledMenuRow_ is still set before the popup, and the right button still opens mnuEigenschaften_TastenLEDClick. The test should move the pointer off the button and press Space on bInvert[2]. It should then check three things: mnuComboLed is visible, its top equals the button's bottom edge in global coordinates, and choosing an entry sets the LED source for row 2.